The struct that holds a parsed plug-in command ("LABEL,PORT=VALUE,...") and its parse and format functions go by a name that reads like a fixed description of the plug-in itself. It is really one run's requested settings. Rename them throughout so callers read clearly, with behaviour unchanged.

The dialog code builds the command text through FormatPluginSpec. When it reopens the chooser, it parses the last run's text into a PluginSpec with ParsePluginSpec so the same plug-in can be selected again. The type and both functions are declared in the plug-in header, and the effect command and the stored-values merge also use them. The name "spec" suggests the plug-in's own description, which PluginInfo already covers. What the struct actually holds is an id plus the values a user asked for. Calling it PluginRequest, and the functions ParsePluginRequest and FormatPluginRequest, says that. Keeping an alias for the old name would just leave both names in use, so I'll rename every use outright.

This is a pure rename, so nothing about parsing, clamping, or the LADSPA label-versus-number choice in SpecText changes. I need to update the header, its implementation, the effect command, the unit test, and the fuzzer together, or the build breaks. The existing round-trip test, which parses formatted output back to id "q_gain" and value 0.25, only needs the new names and should still pass as it is.